The session answers every state report the tunnel makes, even for a step that needs no answer, such as CONNECTING. If that answer arrives late, after the tunnel has already gone on to the next step, the tunnel acts on it as if it belonged to the current step. That continues a step a second time and can disturb the connection to the appliance. A late answer to an earlier state report should continue nothing, and the connection should carry on normally to CONNECTED and stop cleanly.

The tunnel reports each state to its owner, and the owner answers through `Continue(bool, TunnelState)`, naming the state it is answering. For CONNECTING the tunnel does not wait for an answer and moves on by itself. The session still answers that report. If the answer comes after the tunnel has reported NEGOTIATING, the tunnel probably treats it as progress for whatever step it is in now. The cause is most likely that `Continue` does not check the state it is given against the state currently awaiting an answer, or that a step needing no answer never clears or marks its pending status. I need to confirm which in `VpnTunnel` before I fix it.

The fix I want is to compare the state named in the answer with the step the tunnel is actually waiting on, and drop the answer when they differ or when no answer is expected. I could instead try to hold the tunnel back until the CONNECTING answer is in, but that adds a wait to a step that needs none and changes the timing of every connection. Dropping stale answers is narrower, and it differs from how answers to questions that outlive a restart are already treated.

The test should copy the race exactly. An owner records CONNECTING and does not answer it. When NEGOTIATING arrives, it first answers `Continue(true, TunnelState::CONNECTING)` and then handles NEGOTIATING as usual. The tunnel runs against the simulated appliance until CONNECTED, then stops and reaches DISCONNECTED. The appliance must log exactly one "token ok" and no "violation". A doubled step would show up as a second token or as a protocol violation. I also extend the file's header comment to say that a late answer to a state report continues nothing.